The commands that run without a window, the timeline print and the image render, each work out the current moment and the timeline their own way instead of going through the provider. The timeline command builds its timeline through a separate helper, and render mixes a provider clock with a separately captured time. Both should follow the provider's clock and its view of the data, so that --now and the real clock give the same results as the widget does.

At the moment printTimeline creates a default Provider only to borrow its zone. It then takes --now, or the current UTC time, converts it into that zone and calls buildTimeline. buildTimeline loads the widget events and the sign-in state itself. render takes a slightly different route. It fixes `now` up front, falls back to the real time when --now is absent, gives the provider a lambda that always returns that value, and passes the same `now` to renderFamily as the start time for the live timers. So there are two separate ideas of "now", and the timeline path uses the provider only for its zone. I want one small helper that turns the options into a Provider::Clock. With --now it returns a lambda that yields that moment. Without it, it returns an empty clock, which I expect Provider to treat as the real clock, though I should check that. Both commands then build the provider with that clock. printTimeline asks provider.timeline() for its data. render takes the entry from placeholder() or snapshot() and starts the timers from entry.date, so they count from the same moment the entry was made.

Once nothing calls buildTimeline, I delete it and its declaration. Any remaining callers have to move to the provider, so I need to search for them. For tests, I want to fix --now and confirm that the timeline output matches what provider.timeline gives for that clock, including the zone conversion. I also want to confirm that the timers in a rendered image start from entry.date, for both the placeholder and the snapshot.